A match's random choices (day or night, which arena, who starts a period, sky and particle effects) come from hidden global state seeded from the clock, so a match cannot be reproduced or debugged. Each match should use one seedable source and report its seed in the log.

Right now InGame::Init calls srand(seed), with the seed taken from time() in the constructor. Night, the arena index and the side that starts the next period come from rand() % 2. The emitters call RandomSigned and RandomUnit, and SkyBox gets the raw seed. Every draw therefore shares the C library's global sequence, and anything else that calls rand() shifts it. Only logging the seed next to srand would not make a match repeatable. I'd rather give InGame its own seeded generator and pass it by reference into Arena, ParticleEmitter and its subclasses, Torch, SkyBox and both computer players. The generator has to outlive the torch and emitters that hold the reference.

Tests then need a seeded source of their own, so the scene and physics fixtures get one. They build emitters and arenas from it. This test should pin down that the seed line, "INGAME: Random seed 7" for this game's seed, is logged directly after "INGAME: Initialization..." and before "INGAME: World...".